The screen-events tests for Linux have grown long and repetitive. Every case rebuilds the same manual clock, scripted display, screen-events object and event recorder by hand, and several tiny cases each check one line of behaviour. That makes the intent hard to see and makes new cases costly to write. I want the suite shorter and easier to read, in line with the other platform tests being tidied up, while still covering the same behaviour. Where it costs nothing, it should also check that a failed reading while the display is asleep posts nothing.

Right now each test in LinuxScreenEventsTest sets up its own ManualClock, a ScriptedDisplay that hands out a SleepReading lambda through reading(), a LinuxScreenEvents built from those two, and a separate Recorder that registers didSleep and didWake observers. Then it moves the clock forward by LinuxScreenEvents::pollInterval after every change to display.asleep. About half of each test is this setup, and the "set asleep, advance one interval" step appears again and again. The behaviour under test is simple: post each change once, treat a display asleep at start as no new sleep, ignore failed readings, skip polling without DPMS, tolerate observer removal during dispatch, and stop polling on destruction. The tests should read that way.

I plan to fold the clock, the scripted value, the reading counter, the event list and the LinuxScreenEvents itself into ScriptedDisplay. Its constructor takes the starting reading and registers the sleep and wake recorders. A readNext(value) helper sets the next reading and advances exactly one poll interval. Member order matters here. screenEvents has to be declared last so that the clock and asleep are already initialised when its constructor takes its first reading, and so that it is destroyed before the clock it has scheduled timers on. The constructor body may use screenEvents because default member initialisers run before the body. Since a missing reading now means either "failed" or "no DPMS", I'll say so in the struct's comment.

With that in place, several small tests merge. postsEachChangeOnce can absorb the failed-reading case: after some idle time, a nullopt reading and then false must post nothing. It can then go on to sleep, idle, a nullopt while asleep, true again, and finally wake. Checking that the failed reading in the middle of a sleep posts neither a wake nor a second sleep is a small gain over the old tests. The asleep-at-start case becomes a second ScriptedDisplay in the same test, built with true, where only the later wake should be recorded.

The no-DPMS case and the destruction case both concern when polling happens, so I'll put them into one test. A display built with nullopt must leave no pending timers. Even after a true reading is scripted and ten seconds pass, it must have been read exactly once, with no events. The destruction half can't use ScriptedDisplay, because it needs the LinuxScreenEvents to die while the clock lives on. It keeps its own ManualClock and a scoped LinuxScreenEvents with a constant false reading, and checks one pending timer inside the scope and none after.

removedObserversHearNothing keeps its meaning. It registers on display.screenEvents and has one observer remove another during the sleep dispatch. The three interval advances become readNext calls, and the count must stay at one after the later wake and sleep. The removal closure captures display by reference, which is fine because display outlives every dispatch.

Nothing outside the test should need to change. This relies only on LinuxScreenEvents taking a clock and a reading function, exposing pollInterval, and the observer API it already has. The other platform test files are being condensed in the same spirit, so this fits that effort. The main thing to confirm is that every assertion from the removed tests still holds somewhere, especially the single reading without DPMS and the timer count dropping to zero on destruction.